The jobs queue code doesn't match the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, and trailing-comment spacing is uneven. Bring the header, implementation and tests into line with the formatter so future edits show only real changes.

In the jobs header, the trailing comments on `JobSpec::kind` and `run_at` are padded with extra spaces to line them up. The `public:` and `private:` labels in `JobQueue` start at column zero. The implementation and the live-DB test have long SQL strings and call argument lists that run past the limit the formatter enforces. The cause is layout alone, not any change in behaviour. So the job is purely mechanical: put two spaces before trailing comments, indent access specifiers by two, and wrap long strings and argument lists.

I want to keep every split SQL literal's concatenation exactly equivalent. Splits like "skip " / "locked" and "secs " / "=> $2::int" must keep their spaces so the query text stays identical. No logic, signatures or defaults change. The existing tests of claiming, retries and dead-lettering should still pass unchanged in meaning, and that is the check that nothing moved.